The transfer window keeps its page and direction switches in a process-wide singleton. The signed-account table and the account in use are also process globals. So any window or test that touches them shares state with every other, and the "start again on every show" rule is only a comment. The account picker is tied to the main window class to report a choice. The switch lookups and password checks are spread through the window as raw parameter codes. I want the window to work on a session handed to it, with its switches owned by the window. The picker should stand alone, so both can be built and tested in isolation.

Right now `startUpSteps` resets a global `VantrelSwitches` from `Switches()`. Every enable flag is filled through `updateSwitch`, which copies a bool into `isZero`, calls `querySysParam_->ParamSwitch` with a literal code such as "50005", "90008" or "IFRATE", and writes the result back. The accounts come from `SignedBankTable()` and the account in use from `CustomerSession()`, both process state. `BankPasswordRequired` searches the "PASSWORD" parameter for a code string. The picker calls a `CopyAccountRow` that lives in this window's file. It then `qobject_cast`s its owner to `TfrmVantrel` to connect `BankChosen`, and `BankChosen` reads the chosen account back out of the global session. So the window, the picker and the process state are one knot.

My plan is to give the window a `Session&` at construction, and `RunMainWindow` takes one too. Table and account then come from `session_.SignedBankTable` and `session_.CustomerSession`. The switches become a per-window `BankOffer`. The sys-param answer becomes a `BankPolicy` built from `querySysParam_->ResultTable` in a new `LoadBankPolicy`, and `policy_` answers "is this on for bank X" and "does code C need the bank password". I could keep `updateSwitch` and just move the struct into the class. That would still leave the parameter codes and the `ParamSwitch` quirk spread over the window. Named operations (`UpdateTransfer`, `UpdateQueries`, `UpdateForex`, `Update` with a `ParamCode`) keep the code-to-flag mapping in one place and let it be tested without widgets.

The defaults are the main trap. The old struct had `WithdrawEnabled = true` and everything else false. Because `updateSwitch` seeds `isZero` with the current value, a missing parameter probably leaves the prior value. `BankOffer`'s defaults and `BankPolicy::Update` must keep both behaviours, or withdrawal silently turns off for banks without a row. A failed or empty query must also leave the defaults. Forex uses the exchange bank "999" at startup, which moves into `kExchangeBankId`, and the filters "BANKID<>999"/"BANKID=999" still need that to match.

The direction logic I fold into `DirectionsOf(first, second)`. For `txtIO1`, index 0 withdraws and 1 deposits. Both on enables the combo; only withdraw picks 0, only deposit picks 1, neither picks -1; the OK button is on unless neither. The old code did the same under `!isEnabled()`. On the forex page, the password panel and `btnOk6` still update outside the "not both" branch. `applyForexPasswordPanel` maps 0 to buy and 1 to settle, and the transfer panel maps 1 to deposit.

The picker changes shape. `Prepare(owner, accounts)` builds it on the given table, the window connects `accountChosen(const TBankInfo&)` itself, and `Run` seeds `Chosen` with the current account. `CopyAccountRow` moves next to the picker and wraps a shared `ReadAccountRow`. It keeps "first failure stops, what was copied stays", and because `Chosen` starts as the current account, the uncopied fields keep their values. `accountSteps` calls `ReadAccountRow` directly, so a missing column there still throws, as `Cell` did. `BankChosen` now writes the account into the session before reacting. The login form and the launcher have to pass the session through. The `BankIni` helpers move to `std::string`, so `SectionValues`, `CaptionFor` and `IniReadBool` call sites change, and the tab-caption count comparison needs a cast.

Tests should pin down these things. A fresh `BankOffer` has withdraw on and the rest off. A policy built from an empty table keeps those defaults. Each `ParamCode` maps to the right flag. `BankPasswordRequired` finds a code within the PASSWORD value for the given bank only. `DirectionsOf` gives all four cases with the index mapping above. On the picker, a row missing a later column should yield a partial copy over the current account, and double-clicking should emit the chosen row. Two windows on two sessions must not see each other's switches.